This test file for half-precision real attribute values does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the columns in the table of token and expected value cases are misaligned. The file should pass the formatter check cleanly with no change to test behaviour, so that style checks stop flagging it and future edits produce clean diffs.

The file has a trailing comment on the `body` member of `Encoding` and a closing `} // namespace`, and both use a single space before `//`. The project's formatter probably wants two spaces there. The `cases` table in `HalfValuesAndDefaultsAreRoundedOnce` lists several `{token, expected}` pairs per line, and its columns don't line up. The third column is ragged after the long `"2.98023223876953125e-8"` entry, and the second entry on the `"-65519.999"` row starts one column short of the entries above it. I think this is just the output of running the formatter over the file, probably with the project's clang-format configuration.

I'll let the formatter produce the whitespace rather than tidy it by hand. That way the result matches what the check expects. Nothing semantic changes. The token strings and expected doubles such as `0x1p-24`, `0x1p-14` and `1.0009765625` stay as they are, as do the encodings and the loops over `cases` and `kEncodings`, so no test needs updating. The only check worth doing is that the existing tests still compile and pass and that the formatter reports no further differences in this file.